Estimating profile figures near the median spends more time than it needs to on selection. Settling the figures copies the kept near-median estimates several times over before picking the two middle ones. Guessing the median window partitions the whole sample twice when the second pass could be much smaller. Both run on every estimate, so on large inputs the waste shows up. The wanted outcome is less copying and partitioning, with the same figures, the same guessed bounds and the same rejection cases as today.

In `settle_figures` I gather every `near_median` value from `parts` into a fresh vector, only then check `lo < below` or `hi - below >= near.size()`, and hand the vector to `ranked_pair`. The kept estimates all fall within a few of `ranked_pair`'s buckets, so it probably copies them twice more for nothing. I can count the kept values first, bail out before allocating anything, and reserve exactly that many. Then a single `nth_element` at `lo - below` gives `a_lo`. For `a_hi`, when `hi == lo` it is the same value. Otherwise I take the minimum of everything past that position, which is the next rank up. That is only right if `hi` never exceeds `lo + 1`. That holds for the two middle ranks of a median, which is probably what these are, but I need to confirm it at the callers. Ordering the doubles with plain `<` matches `ranked_pair`'s order only because no estimate is NaN or -0. I will say so in a comment.

In `guess_median` the `at` lambda calls `nth_element` over the whole sample twice. After the first call at `middle - margin`, everything beyond that position is already no smaller than it. So the second selection, at `middle + margin`, only needs the range starting just past `low`. The sample has at least 1024 values by then, so `margin` is positive and `high` lies strictly after `low`. The range `low + 1` to `end` therefore holds the target.

A test should compare the settled figures and guessed bounds against a plain full sort, with duplicate values and with both `hi == lo` and `hi == lo + 1`. It should also check that out-of-range ranks still return `nullopt`.